Notes lose work and drift. Edits are only written to disk at certain moments, so killing the program or a crash can lose everything typed since the last save. A save that fails gives no warning. When another program changes a note file on disk, reloading discards the user's unsaved edits. After Hide All and Show All, a note can end up with a different stored position, because the window manager reports passing positions while it re-maps windows. The wanted outcome: typing reaches the disk soon, failed saves are reported, reloads keep unsaved edits, and a note's stored place changes only when the user or the program moves it.

Today NoteWidget marks itself modified through MarkModified, which only sets the body control's dirty flag or m_bodyDirty. Nothing writes the note until some explicit save happens. NoteFrame::ReloadFromDisk calls LoadFromFile on every note not being deleted, and that simply overwrites the note with what the file says, edits included. As for position, the widget has OnMove and the frame's coordinates, so the position that gets saved is probably whatever the window happens to report. Configure events that arrive while the window manager re-maps and reparents a window after Hide All can therefore change the stored place. The frame also counts as modified afterwards.

For saving, I want a timer owned by the widget that writes a modified note shortly after changes stop. A plain debounce would starve during steady typing, so I also record when the first unwritten change happened, using wxGetLocalTimeMillis, and stop restarting the timer once that is older than the longest wait. The delays are 2000 ms and 10000 ms. ScheduleAutosave is called from MarkModified. Keystrokes in the rich text control do not pass through MarkModified, so I bind wxEVT_TEXT and the richtext content, style and properties events to OnBodyChanged. That handler skips the event and reschedules only if the body really is modified, because programmatic loads also fire these events. DiscardEdits stops the timer, and the timer handler does nothing for a note that is being deleted.

A failed save must reach the user, but a retry every autosave would flood them with dialogs. So a flag records that the failure has been reported, the next successful save clears it, and the note stays modified so a later save tries again. I add GetFilePath so the report, and probably the tests, can name the file.

For reload I add ReloadFromFile rather than changing LoadFromFile, because initial loading and template loading still need full overwrite semantics. An unmodified note reloads fully. A modified note keeps its edits and takes only what another program is likely to change: the file being removed, the hidden mark, and the position. It returns the same LOAD_ codes, so the `< LOAD_MISSING` check in ReloadFromDisk keeps working unchanged.

For position, m_place holds the stored place. It is set after CentreOnScreen in the constructor, and MoveTo sets it for moves made by the user or the program. Window-manager configure events never touch it. I override Show so that showing the window again puts it back at m_place. Title dragging needs to go through MoveTo. Tests should pin down three things. First, ten notes on a grid survive three Hide All/Show All cycles at their stored places, both on screen and in the file, and none counts as modified. Second, dragging the title stores the new place. Third, typed text reaches the file without an explicit save, survives a reload, and a failed write is reported rather than silent.